Saves today can issue forms to an officer without any limit. We need per-officer allotment caps and reissue rules, with overrides, enforced when a save is applied. Two saves running at the same time to the same officer must not together exceed a cap that each passes alone.

Right now SqlStore::ApplyChanges applies a save's changes and, when mCustodyChecks is set, runs ledger.CheckNothingLost. It then records the request in applied_request. Nothing checks how many forms an officer holds against a limit. Migration 9 adds the allotment schema for caps, reissue rules and overrides. SqlStore also gets the setter and getter overrides, which probably live in AllotmentStore.cpp. So the save path needs a check that reads those tables.

I'm calling CheckAllotments with the connection, context, stamp.at, the given changes and *mReference inside the same transaction. It goes after the custody check and before the applied_request insert. At that point the form types' locks are held, so a concurrent save to the same officer waits. A check done before taking the locks could let two saves each pass a cap they break together. Tests should cover the following: a save that exceeds a cap is rejected and nothing is recorded; a save with an override goes through; two concurrent saves that are each under the cap but over it together end with one rejected.